Downloading official results is slower than it needs to be. Each answered contest is written to its cache file with a forced flush to disk, and that wait is longer than the time the service takes to answer several requests. Cache files should still be either complete or absent, but they should not be synced to disk, so that downloads keep pace with the service.

In ResultsDownload::contestAnswered, once an answer reads correctly, the body goes through QSaveFile at OfficialResults::cachePath(modality_, number). QSaveFile gives an all-or-nothing file, which is what I want, but commit() syncs to disk. That sync costs more than several round trips to the service. A durable cache buys nothing here. If a power cut leaves a file short, it no longer reads as its contest, and that contest is simply fetched again.

So I keep the write-beside-and-rename idea and drop the sync. I'll add a small helper in the anonymous namespace. It writes to path plus ".part", checks that the whole body was written and flushed, closes the file, removes the old target, and renames the part file into place. If any step fails, the part file is deleted, so no stray file is left behind. I remove the old target first because QFile::rename will not overwrite an existing file. This leaves a short window where the file is missing, which is fine under "whole or missing". The QSaveFile include is no longer used and can go. A test should check that a written cache file holds exactly the body, that no ".part" file remains afterwards, and that an existing cache file gets replaced.